The JSON description of an effect's parameters gives ranges in display units. A --params file, though, takes the values as the effect stores them, and for percentages, popups and colours those differ. Users writing params files cannot tell what range is valid. The description should also give the params-file range for each parameter.

ParameterJson builds one JSON entry per parameter, and for popups it already lists the items. The ranges it reports are in the units a user sees. A --params file, however, carries the raw stored values. For percentages, popups and colours those are different numbers, so anyone writing such a file has to guess. I will call FileRange, which returns an optional ValueRange. When it has a range, I write it as paramsFileMin and paramsFileMax. When it returns nothing, the entry stays as it is now, so parameters without a stored range gain no keys. I also leave a short comment explaining why the second range exists.

Integer sliders and popups should come out as integers, not as 3.0. So for those two kinds I cast the bounds to json::number_integer_t, and the other kinds keep the plain numbers. FileRange may still need checking that it covers every kind. A test should pin down three things: a popup's file range printed as integers, a percentage slider whose file range differs from its display range, and no keys at all for a parameter without one.